The media capture header still depends on POSIX-only pieces. It includes sys/types.h, stores the running ffmpeg as a pid_t, and exposes a PATH lookup helper. This ties capture to Unix and blocks building it on other systems. The capture interface should compile without POSIX headers, and it should keep the same behaviour for writing video through ffmpeg.

Right now MediaOut keeps its ffmpeg child as a raw pid_t, and that is the only reason the header pulls in sys/types.h. The implementation spawns ffmpeg with posix_spawn and pipe2 and makes its log with mkstemp under /tmp. It reaps the child with waitpid and decodes WIFEXITED and WIFSIGNALED into an exit-status or signal message. The header also declares media_find_program, which is a PATH search with Unix assumptions. I want all of that behind the platform layer. The struct holds a PlatChild handle whose id of 0 still means no ffmpeg is running. wait_ffmpeg asks plat_child_wait for both the verdict and the "how" text, and the log name comes from plat_temp_file. safe_file moves under platform/ because it is OS-bound too, so every includer of base/safe_file.h needs its include path changed.

I drop media_find_program from this header rather than wrap it, because program lookup belongs with the platform code. Its callers probably need a look. ends_with loses strcasecmp; its lowercase comparison assumes the tail is already lowercase. Tests should pin down these points: a case-insensitive extension match; a zeroed ffmpeg_log when creating the temporary file fails; a nonzero ffmpeg exit reported with the last log line; and the child id reset so that media_abort does not wait twice.